The memory test for the Chinese-remainder tree constants assumes zone memory stays within about log n products of all the primes. That bound is wrong, or too tight, for how the tree constants are actually built. The test should state a bound that truly holds. It should still catch quadratic growth, and it should check this on a larger batch.

Today the test builds constants for a batch of 3000 primes. It counts GMP bytes through CountedGmpMemory and requires the total to stay under 32 times product_bytes, which is 4 bytes per prime. The comment says the memory is about log n full products. That is probably an underestimate. Each of the roughly log n tree levels can hold products totalling a full product. On top of that, zone memory is never freed, so the intermediate blocks made while building each level pile up. That makes the honest ceiling some log² n full products. At n = 3000 the 32× bound is either already tight or fails once the construction changes.

I don't want to loosen the bound blindly, so I'll restate the comment as a log² n upper limit. I'll double n to 6000 so that a quadratic-in-n leak would clearly overshoot. Then I'll raise the factor to 256. That is still far below the n-fold factor that limb-at-a-time reallocation would cost. The test should keep pinning that the growth is polylogarithmic, not linear, per prime.